The player always needs a display, even when it is only asked for its help or version text, which makes it hard to script and to package. An album's player that ships its own copy of the toolkit still loads the desktop's toolkit plugins, so it breaks wherever those are missing or mismatched. With no display at all, the toolkit's own message is all the user gets. A picture named on the command line that does not exist goes unreported. The wanted outcome: help and version work anywhere, carried albums start on their own, failures are explained clearly, and a missing picture is reported and reflected in the exit status.

Right now main reads the session variables, picks a platform, builds the toolkit's argv and constructs QApplication before it looks at the arguments at all. So a help or version request has to get through platform choice and a display connection, and fails without a display. The command line request (help, version or a normal start) is known from session.arguments alone, so I settle it first. For help and version I print the text to stdout with fputs and return 0, before choosePlatform and before any toolkit object exists.

For albums that carry their own toolkit, the plugin search path has to be set before QApplication is built, because that is when the platform plugin loads. QApplication::applicationDirPath only works once an instance exists, so I find the program's own folder from the /proc/self/exe link target. If carriedPluginFolder finds plugins beside the player, I make them the only library path, so the desktop's plugins are never mixed in. The translation loader needs the same treatment, and it runs after the application exists, so there it can use applicationDirPath and fall back to the toolkit's translations path. When no display can be reached, the toolkit aborts inside the QApplication constructor. So I put a guard around just that construction, holding the line from noDisplayLine(display, waylandDisplay), which is probably what it prints if the start fails. I keep the guard in a std::optional and reset it right after the constructor, so it covers nothing else.

After the application is up, two things change. A picture named on the arguments that cannot be found is reported on stderr through missingPictureLine. The line may be empty, and then nothing is printed. The program still runs. If it ends normally with 0, it returns kExitPictureNotFound instead, so a caller can tell what happened without losing a real error code. The program folder no longer comes straight from applicationDirPath. startProgramFolder decides it from the arguments and can fail, and then I return 1 before any decode or window starts. Whether it prints its own reason still needs a look. This matters for a desktop entry started from elsewhere or after the album folder was moved.

Tests should pin down several things. A carried-toolkit player starts and shows the album's main window with the desktop's toolkit libraries and plugins bound over by an empty file or folder inside a mount namespace, skipped where no namespace can be made. The desktop entry still launches the player beside it after a move. Help and version should also be checked with no display set.